The average-colour reduction returns wrong results: each reduction stage should output the exact mean of the four by four block of input pixels it stands for, but today its samples pick up neighbouring blocks and miss interior pixels, so the final average drifts.

In drawStage, each reduction pass binds the previous stage's texture and sets texelWidthLocation and texelHeightLocation to 0.5 / size.width and 0.5 / size.height. The shader then takes four linearly filtered samples at those offsets around the pixel centre. A stage pixel stands for a four by four block of the previous stage. An offset of half a stage pixel puts each sample on the outer edge of that block, which is the corner it shares with neighbouring blocks. So bilinear filtering mixes in pixels from adjacent blocks, and the inner pixels never contribute.

The right offset is a quarter of a stage pixel, which is one source pixel from the centre. Each sample then lands on the corner shared by one two by two quadrant, so the four filtered samples together cover all sixteen pixels exactly once. I am changing only the constant, to 0.25, and adding a comment to explain it. The shader and the number of taps stay as they are. This depends on size being the stage's output size. The comment's reasoning assumes that, but I should check it against the caller. Stages whose input is not a multiple of four probably still lose a little at the edges, and that needs a look. A test should reduce an image whose four by four blocks each hold distinct values and check that every stage pixel equals its block's mean. A uniform image would pass either way and would not catch this.